A failed read of a drive pool's master pool currently looks the same as "this drive pool is not in the library". getMediaGroupList then refuses with 103 instead of reporting the database failure. When getMediaListInGroup fails, it is unclear what the response still holds. Callers need to tell a real refusal from a read error and get that error's code and text. A failed call should hand out no entries, and the release functions should leave the counts at zero.

Today isDrivePoolInLibrary answers false when the pool has no master pool row, and also false when any of its reads fails, with nothing left behind. getMediaGroupList, given both a library and a drive pool, probably turns that false into the 103 refusal, so a disk error is reported as "not in the library". The cause is that a bool cannot say why it is false. I could change the return to an int status, but that means touching every caller. Instead I keep the bool and, on a read failure, leave the failing table's code and text in the object. Callers call resetError() first and check the holder after the call. This matches how getAPId is being handled for access paths. getMediaGroupList then returns -1 with that code and text when the master pool cannot be read. It keeps 103 both when the pool is in another library and when it has no master pool row, because a missing row is an answer, not a failure.

For getMediaListInGroup, a failure must leave both counts at 0 and no array, rather than a partly filled response. The free functions must reset the counts to 0 along with freeing the data, so a second call stays harmless. The implementation needs checking against all of this.

Tests should cover these cases:
- A pool with no master pool row gives 103.
- A fault armed on the master pool read gives -1, with the table's code in getErrorCode().
- A fault during the media list read leaves empty counts and a null array.
- Freeing twice works.